When a report page opened from the program's page folder is saved as an MHT archive, the archive names each local file by its full path on this machine, so the saved file gives away where the program sits. The archive should name the page and its files only relative to the page's own folder, spelt as browsers send them. The caller should also learn which parts could not be taken, not just whether a file was written, so a save that quietly drops a picture is not reported as success.

Today the local-report fixture in WriteLocalReport keeps the page, its style sheet and pictures under projtemp, but it puts the logo in a sibling projmodel folder and links it by a file address built from the test directory. The shown-page save hands its callback a single bool, and the test sets ok straight from it. With local files now placed under an http base that stands for the page's folder, a file outside that folder probably has no name the archive can give it, so the fixture's logo would fall out of the archive or end up listed as missing.

I am moving the logo into a folder of its own inside projtemp, still linked by its full file address, since a page may name its own files that way. I give that folder the non-ASCII name 标志, so the path below the page's folder still has to be spelt in UTF-8. The folder is created with ForceDirectories, the logo is written there, and logoUrl is built from that folder rather than from the test directory.

SaveShownPageAsMht now reports an MhtSaveResult, so the callback takes that. I count the save as good only when result.saved holds and result.missing is empty. Otherwise a logo or picture that silently drops out would still pass. The checks built on this fixture should then pin that the chart, picture, background and logo all reach the archive with nothing missing. The other users of SaveShownPageAsMht still need a look for the new callback form.